The arch shape generators each take a long run of positional arguments: springing point, span, rise, sometimes quarter rise, two thicknesses, skew mode and skew angle. The two thicknesses in particular are easy to swap without the compiler noticing. The arch model already holds these same values, but it unpacks them field by field before every call. I want every generator to take the arch's values as one record, the same record the arch keeps, plus the joint count and the two output polylines. The generated geometry must not change, and the generator tests must be updated to match.

Today each generator takes its values as loose arguments. MakeCircularArch and MakeEllipticArch take L, S, H, tS, tC, mode, angle and N. The three-centred and pointed generators add Q. MakeFlatArch takes only L, S, a single thickness t and N. On the model side, GenerateByFormula reads each of these from a CArch getter and passes them on in order. Inside the generators the helpers repeat the pattern: StretchedFineRing and CircularFineRing carry tS, tC, skewMode and skewAngle as separate parameters. Nothing stops a caller from putting crown and springing thickness the wrong way round.

I am moving the generators and their internal helpers to take a const ArchInputs&. That record holds lhs, span, rise, quarterRise, crownThickness, springingThickness, skewAngle, skewMode and shape, and the arch exposes it through GetInputs(). Narrower per-shape structs or overloads would be an alternative, but the arch already stores exactly this record. Passing it through means GenerateByFormula collapses to switching on inputs.shape and handing the record over. The precondition check common to the ring generators (buildable joint count, positive span and rise) can then live in one small helper.

The tests build their calls by hand in many places, so I am adding a local helper named Ring to the test file. It takes span, rise, quarter rise, springing thickness and crown thickness, with skew mode defaulting to CentresOnSquare and angle to 0, and fills the record with kL as the springing point. The helper keeps tS before tC, as the old call sites had them. The record itself lists crownThickness before springingThickness, though, and designated initializers have to follow declaration order. So I must write the fields in struct order and map them to the correct parameters. A slip there would silently swap the thicknesses in every test that sets tS different from tC. The Build switch and every direct call in the tests change to go through Ring.

There are some edge cases. Circular and elliptic arches never read the quarter rise, so passing 0 there is harmless. The flat arch used to take a single thickness. I pass Ring(S, 0, 0, tC, tC), making both thicknesses the crown value and the rise 0. Because the flat generator has no rise, its validity check must not reuse the positive-rise test meant for the rings, and I need to confirm that in the flat path. Ring leaves shape at its default. That is fine only if the generators never read it, which I should check, since they are already chosen by function name. PointedAndFlatIgnoreTheSkew still varies mode and angle, now through Ring's trailing arguments.

Beyond the tests, the header comment describing the generators needs rewriting to say which fields of the record each shape reads. The model's StoredArch and ReadDimensions now read straight into the record instead of a dimensions array. Any other callers of the old signatures, probably in UI or drawing code, also need a look.

What the tests should pin down is that nothing numerical moves. Every existing expectation stays as it is. That covers the stretched-circle and ellipse membership checks, the radial joints on the outer circle, the exact springing and crown points of the segmental arch, linear thinning of the three-centred ring, the pointed ring thinning along its arc, and the flat extrados overhanging each end by 80. If they all pass unchanged through the new API, the repackaging is faithful, including the thickness order.